The catalogue and codec code mixes two naming styles. Older calls such as FinalizeAll, LoadGroups, LoadDecs, GetDecIndexByN, NormalVerN, DoLoadProject and DoSaveProject are PascalCase with opaque abbreviations ("Decs", "Prils", "Dops", "Punkts", "Razdels", "VerN"), while newer members such as setRoot, loadFieldDefs and saveFieldDefs are lowerCamelCase. Everything should use one lowerCamelCase convention with descriptive English names, so that the API reads consistently and newcomers can tell what each call does. Behaviour must stay exactly the same.

The project session's prepare() resets the catalogue with FinalizeAll and then calls LoadGroups and LoadDecs. load() and save() go through DoLoadProject and DoSaveProject. findDeclaration resolves "n:v" through GetDecIndexByN, and for a bare number it picks the declaration with the highest NormalVerN of its version. Nothing here is broken. The problem is naming: these calls are PascalCase and abbreviated, while setRoot, setEnglish and setTaxYear in the same block are already lowerCamelCase. The catalogue header has the same mix, so a reader meets both styles and has to decode "Prils", "Dops" and "Punkts".

The names follow the catalogue's own comments. Appendices, additional forms and items become loadAppendices, loadAdditionalForms and loadItems. Code sections becomes initCodeSections. "Finalize" becomes releaseAll. Declarations is spelled out. Free helpers go the same way: normalVersion, versionByte, showWarning, yearNamesFor, codecOptionsFor, loadAndDecode, codecHeader. I could keep the old names as deprecated aliases, but then both styles stay in use. A clean rename is simpler, because every caller is inside the project.

Bodies must not change. The rule that two-digit versions 10–99 map to 2000+ stays inside normalVersion, and findDeclaration keeps its "highest normalized version wins" comparison. Every caller has to move in the same step, and so do comments that cite old names, such as the SetTaxYearAndFNames reference in the header and the catalogue tests. The existing round-trip tests, renamed to match, should still pass unchanged in substance. That shows the rename kept behaviour intact: declarations written before 2020 stay enciphered, and the codec header prefix is still present or absent per file kind.